When KDXDatabase runs a statement against MySQL, the password masking runs over the same statement text twice: once for the held log line and again when the provider logs the statement. This is wasted work on every statement and should happen only once.

Today KDXDatabase::execute calls statementLine, which applies maskSqlPasswords, to build the line it hands to logBeforeNextStatement. It then calls provider()->execute(statement). From what I can tell, that goes through the two-argument execute. There, either the queued path or executeNow masks the shown text again. MySQLDatabaseProvider::execute(statement, shownStatement) also hands shownStatement down unmasked, so executeNow has to mask it itself. My plan is to add executeMasked to the provider for callers that already hold the masked text. The two-argument execute masks once and forwards to it. executeNow takes the masked text directly.

I'm keeping the two-argument execute rather than changing its meaning, because other callers probably pass raw shown text. On the KDXDatabase side, statementLine now takes text that is already masked, so logStatement and query have to mask before calling it. For the non-MySQL path, behaviour should stay as it is. A test should check that the logged lines and the error text still show masked passwords, whether a statement is batched, contains ';', or runs immediately.